In the data-folder open count test, the comment above the class read-back check gives the wrong reason why that step may open the data folder by name once. Readers who trust it will misjudge where that open comes from. The comment should state the real cause.

The read-back check in the folder-open test keeps `ein2.ordner` at most 1. The comment above it blames that one open on the unpack. It says the unpack reads its target's folder to match entry names without regard to case, costing one "." open more than a read-back that trusted the names. As I understand the read path now, the unpack reads through the run folder it already holds, so it does not open the data folder by name. The single open comes at the end of the read-back, when it loads the set again. That reload opens the data folder by its name once more. I still want to check the reload path once to be sure.

So I am rewriting only the explanation and leaving the bound at `EXPECT_LE(ein2.ordner, 1)`. Raising it would hide a real regression. Lowering it would fail on the reload. The buffer change in `OrdnerEintraege::lesen` now allocates the block once, on the first pass of the read loop, instead of on each pass. That should not affect this count, though I should confirm it. The test should keep pinning down that the read-back opens the data folder by name no more than once.